The unlocked sync search in the MPEG audio decoder has its own loop for confirming a frame header. That loop repeats the rule the frame header type already has for finding sync, so the two can drift apart. It also works on the decoder's live header, so state left over from an earlier stream can affect the search. The search should use the header type's single sync rule and run from a clean header. The need_more behaviour for short buffers must stay as it is.

Today find_unlocked steps through the data with header_.parse_buffer. For each candidate it computes where the frame ends. It accepts the candidate if the frame ends the data exactly. If fewer than 4 bytes follow the frame, it clears header_.valid, sets need_more and returns. Otherwise it parses the next header with the local be32 helper, accepts on same_stream, and otherwise retries one byte on. FrmHdr::find_sync already confirms a header by a same-stream header one frame later, so this is a second copy of that rule. Because the copy runs on header_, the frame size header_ still holds from earlier use feeds into parsing. I will run find_sync on a fresh FrmHdr, since find_sync starts from the frame size it holds, and then copy the result into header_. Once be32 has no callers, it goes.

find_sync also takes a header when too few bytes follow it to check. The caller has to catch that case. If the frame does not end the data exactly and length - off is less than frame_size + 4, I clear valid and set need_more. This is the same bound the old end + 4 > length test used. When nothing is found, header_ gets the invalid header along with find_sync's offset. Tests should cover several cases: a false sync before a real stream is skipped, a frame ending the buffer exactly is accepted, and a frame or successor past the end leaves header_ invalid with need_more set. A last test should show that a stale header_ from a previous stream does not change the result.